When a databank Set or RemoveEntry fails on disk, the databank is left untouched, but the caller gets no sign of the failure and the log still reports success. It writes "Property removed from databank" or "Replace serial … Set" even though nothing changed. Set and RemoveEntry should tell the caller whether the databank now holds what was asked for. The log should record a failed write, or an unreadable databank, as exactly that and never as done. Callers and people reading the log currently cannot tell a failed change from a completed one.

Set returns nothing today. It takes the swap locks, gets a SetOutcome from Write, and logs from `found` and `appended_serial` alone. For a blank value it reports removal whenever `found` is true. For a real value it reports the append or replace serial whenever `appended_serial` is nonzero. `written` is never checked, so a rewrite whose staging file could not take the databank's place still reads as done. The blank-value "not found" message has a related gap. CopyKeptLines keeps its `read_whole` flag local, so Set cannot tell "no such key" from "the old content could not be read to its end". I'll move that flag into SetOutcome as `read_whole`. RewriteDatabank sets it to true when no databank existed, because then there is truly no line of the key.

I considered inferring a read failure from `!written`, but that mixes up a failed read with a failed rename. The flag is the honest signal. Set will return `written` in the found and value cases, and `read_whole` in the blank, not-found case. Removing an absent key then counts as success only when we know it is absent. The blank-name and blank-key early exit returns false. RemoveEntry, which calls Set, needs a bool too, and so does the header. The fault-injection test should expect false from both calls, expect the "could not be written" message, accept either blank-entry failure message, and assert that neither "Replace serial" nor "Property removed" appears in the log.